The comment above the list of things that do not survive a round trip to the host and back is out of date. A label whose host entry has no id, or a repeated one, is no longer dropped; it comes back with a new id. The comment also leaves out the undefined coupling result. It should describe what the round trip really loses.

The comment before notCarried says that the instrument refuses a label whose host entry has no id or a repeated one, and that the measurements' links to it go with it. The converter tests no longer show that. In HistoryEntriesReturnAsLabels, an entry made on the PC with link -1 and a second entry repeating link 7 both come back as labels, with ids 8 and 9 past the host's. So only the id is lost, not the label, and I am rewording that clause to say it takes a new id. The comment also says nothing about an undefined coupling result. The host keeps none, so the instrument's 0 for no result is what returns. I am adding that to the prose so the list of losses is complete.

The entries in notCarried keep their text. I am only widening the space before the comments on the first three entries so they line up with the longer ones below. I still need to check whether the round-trip comparison excludes the coupling result elsewhere, but this comment is not the place to change that.